The text check accepts things it should refuse. A text with a zero character gets cut short once saved, and half of a surrogate pair has no bytes of its own, so either silently loses part of what the user typed. Both should be refused with a message naming the field, as over-long texts are. `texts --set` should print why it refused. `generate` without `--texts` must fail with one clear line, and write nothing, when the saved texts cannot be had. A store we may not read should say "permission denied", not "damaged".

The per-field check today covers length and the reserved pieces, the separator "&*&@#" and the marker word "amorqiyuan". Each refusal names the field: 表白的话, 结束语, 爱心内部语 or 献花之后的话. Two kinds of input still get through. A U+0000 in the middle of a text probably ends it wherever the text meets a C-string boundary in the saved file or the output. A lone high or low surrogate, or a pair in reversed order, has no valid encoding and probably turns into a replacement character or vanishes on the way to bytes. The check should catch both and say so for the right field, in the same style as the existing messages. It should name the empty character (U+0000) in one case and the incomplete character (a lone surrogate) in the other. A proper pair such as 😀 must still pass, so the test table needs that case next to the failures. The first field found wins, as it does for the length checks.

The test for `texts --set` currently only looks at the exit code, so it cannot tell one refusal from another. I give each bad input the part of the message it must produce and capture stderr around each run. The list covers too long, separator, the zero character written as "\u0000" inside JSON, a lone "\ud800", a missing key and input that is not JSON. The two escaped cases matter because they reach the check through the JSON parser rather than through a QString built in C++. I still need to confirm that the parser keeps a lone surrogate escape instead of replacing it first. If it replaces it, that case needs another route.

For `generate` the store sits next to the program, so testing it in-process would touch the real build folder. Instead I copy the built binary into a temporary folder and run it as a child process, with a second temporary folder for `--out`. The cases are a damaged store (an empty bak.qy), a folder lock held by the test so that another generator seems to be running, and a bak.EDT left without its bak.qy after one save. In each case I expect exit code 1, nothing on stdout, the reason on stderr on exactly one line, an empty output folder and an unchanged snapshot of the program folder. The snapshot shows that a failing run neither repairs nor creates store files. A plain successful run with saved texts should print the path of amor.exe, which keeps the happy path honest.

The permission case is tricky because the tests may run as root, who reads everything regardless of modes. So the child drops to uid and gid 65534 with setgroups cleared when geteuid() is 0, and exits 99 if that fails so the failure cannot pass as a real result. When root, the folder or files keep owner-only modes, which shuts nobody out. Otherwise they get no modes at all. The base and store folders need to be traversable by nobody in the files variant.

I test both a closed folder and closed files, since opening and reading fail in different places. Afterwards I give the folder owner rights again so the temporary directory can be cleaned up. The expectation is the phrase "cannot be read: permission denied" and the absence of "damaged". That means the store code has to tell an access error apart from bad contents. I still need to check where that distinction is lost.

Outside the tests, the check function, the store opening path and the `generate` command all need matching work. The exact message texts in the tests become the contract.